Setting a surface as the draw target and then resetting it during the GUI draw events leaves the wrong view in force, so later GUI drawing is placed incorrectly. Resetting a surface target should bring back exactly the view that was in effect before it, including the GUI view.

Today the room draw runs the GUI begin, draw and end events right after GUI_Setup. Nothing records that those events are running. So when a surface reset empties the stack inside them, the surface code cannot tell that the GUI view is the one to put back. On the surface side, Default2DView writes look-at and ortho matrices straight into the core. It ignores the camera that layered rooms draw through. A stack entry holds only the viewport, the three matrices, cameraId and the saved slots. The result is that a push followed by a pop can leave the scratch view or the room camera active instead of the original view.

I will set g_RoomDrawingGUI to true around the three GUI events and back to false after them, so an emptying reset can set up the GUI view again. I am adding g_RoomDrawNoCulling so that sprite culling can be switched off while drawing to a target, with the stack saving and restoring it. In the surface code, each entry also saves the view rectangle and angle. It keeps a hadCamera flag, because cameraId may be forgotten later. The surface code chooses between a camera and the core view based on g_WorldLayerModel. One edge case needs care: if the restored camera is not the current room view's camera, I reapply its own matrices and leave the room view alone.

Tests should cover these cases:
- a set/reset inside Draw GUI, with GUI drawing placed correctly afterwards;
- nested pushes;
- layered rooms and older rooms;
- drawing outside views;
- whether culling is switched off while a surface is the target and comes back after the reset.

The code that reads these flags, GUI_Setup and the culling itself, still needs a look.